Every refresh of the console's user list re-reads the whole list from the support database, on the interface connection and on the background reader alike. The list should instead be kept between readings and brought up to date from what has changed. The rows shown must stay exactly the same, and there should be a way to turn this off and go back to full reads.

Today ReopenUserList closes FDQueryUserList, opens it again and surveys the unread users. FetchUserList hands the stored SQL text to FUserListReader, and the fetcher runs that one statement, surveys the rows and takes them. Nothing is carried from one reading to the next, so each refresh pays for the whole list. I mean to keep the list in a TUserListTracker, owned through FUserListTracker and built with UserReadFlagColumns. Its Reading() runs on a query of my choosing and leaves its result in the outcome's Payload. Apply then turns that result into rows, but only when it was made against the list still held. The fetcher needs a way to run such work in place of the single statement, so Start becomes a wrapper over a new StartWork.

Tracking applies only when UserListTracking is on and FDQueryUserList's SQL is still UserListSQL. If the user has typed other SQL, or tracking is off, I call Forget and read the list whole. On the interface path the tracker's statements run on FUserListSteps. That query is named FDQueryUserList and wired to UserListErrorPrefix, so its errors read like the list's own, and its OnError is cleared in the destructor. If the reading throws, I close FUserListSteps and call Forget before rethrowing, so a half-done update is never trusted. In ShowUserList, a background reading whose Apply comes back empty is treated as stale: its events are logged and nothing is shown. Tests should check that tracked and whole readings give the same rows and unread users, that custom SQL falls back to a whole read, and that a failed step leaves the tracker forgotten.